The safe "replace a file whole" machinery lives in the spreadsheet module, so only code that happens to include it gets its guarantees: a hidden temporary file beside the target, removal on signals, kept permissions, writing through symbolic links, and the target left untouched on failure. The PDF export re-implements this by hand around the report device, and other writers don't get it at all. The wanted outcome is one shared home for these rules in the runtime library, so every file the module writes follows the same rules. The existing behaviour, and the errors callers catch today, should stay as they are.

Today the temporary-target writer, the path check and the whole-file writer are `sheet::TTempTarget`, `sheet::PathExists`, `sheet::NotAFile` and `sheet::WriteWholeFile`, all from `platform/sheet/SafeFile.h`. The spreadsheet tests use them directly. The print form's `ConfirmaSobrescrever`, `exportar_excel` and `exportar_excel2` go through them, and `exportar_pdf` builds its own `TTempTarget`. It points the PDF device's `OutputFileName` at `TempPath()`, commits after `Print()`, and translates `rpt::EPdfWriteError` and other `rtl::Exception`s through `target.Cause`/`target.Shown`.

The root problem is placement. A file-writing policy that the whole module should follow sits inside one consumer library. Each other writer either reaches into the sheet module or repeats the dance, as the PDF export does. I am moving the policy into the runtime library as `platform/rtl/Files.h`, next to the readers. Its header states the rule: every file goes through this unit, and `TTempTarget` is the one writer that replaces a file whole. Text writers, `WriteWholeFile`, `SaveToFile` and the path-taking writers of other libraries sit on top of it.

I could leave the types in `sheet` and have rtl forward to them, but that makes the lower layer depend on the spreadsheet one, which is backwards. Moving the types means the PDF device itself can write through `rtl::TTempTarget`. `exportar_pdf` then just hands it `arquivo` and drops its own try/catch and its error translation. That only holds if the device really names the user's file in its errors, which I still need to check in the report code. `ConfirmaSobrescrever` and both Excel exports only change namespace and include.

The errors need care. The rtl header defines `rtl::EWriteError` deriving from `EFCreateError`, carrying a `Cause` errno. Yet the tests and the print form still catch and throw `sheet::EWriteError`. For those catches to keep working, `sheet::EWriteError` probably has to become the same type as the rtl one, or an alias of it. Otherwise a failure thrown from rtl would slip past `catch (const sheet::EWriteError&)`. I need to look at how `Sheet.h` declares it before settling this.

The edge cases are the ones the existing tests already cover, and they must carry over unchanged:
- The temporary file sits in the target's folder and is gone after a destructor runs without `Commit`.
- `Commit` on an empty temporary file throws.
- A TERM/INT/HUP/QUIT mid-write leaves the target and no temporary file.
- A folder that cannot take the file yields a named cause.
- The replaced file's permission bits are kept, and a file the user may not write is refused.
- Writing through a link replaces the linked file in its own folder and keeps the link, and a dangling link creates the file it names.
- A loop or a link to a folder is refused with the link still in place.
- Nothing reaches the workbook file before `Close`.

So the test file changes only its include and the namespaces of `PathExists`, `TTempTarget` and `WriteWholeFile`; the assertions stay the same. That is deliberate. The tests pin down that the move loses no behaviour, including that the thrown error is still caught as `sheet::EWriteError`. I should also check for any other includes of `SafeFile.h` that still need updating.